Runs of the program write a result file over several sections, and more than one copy of the program may write to the same file. Today a run that appends goes straight into the file and cuts itself back out by length if it fails or is stopped, which can also cut out sections another copy added meanwhile. A run that empties the file, or finds none, swaps its new file in at the end and can sweep away another writer's work. The result file should change in one step, only while it is still the file the run began in, and should never lose another writer's section.

Today `begin` treats the two modes differently. An appending run on an existing file writes into the target itself: it notes the device, inode and size, and sets `path_` to the target. When `drop` runs without `keep`, it truncates the target back to that size, provided it is the same inode and has grown. A run that creates the file, or finds none, writes to an `mkstemp` file beside it, chmods that file, and `keep` fsyncs it and renames it over the target.

Both paths assume this run is the only writer. If another copy of the program appends a section while our appending run is still open, a later `drop` truncates to the length the file had when our run began. That removes the other writer's section along with ours, and the old code has no way to tell the two apart. The replacing path renames over whatever is at the target by then. If another writer appended meanwhile, its section is gone. If there was no file at the start and someone else has made one since, that file is clobbered. Readers can also see an appending run's sections half written for as long as the run lasts.

One option is to lock the file for the whole run, but that blocks every other copy of the program for the entire run. I would rather gather every run's output in a draft beside the file and touch the target only once, briefly, under the lock. In `begin` I note what stands at the target now: whether it exists, its device, inode, size and a digest, using the mark helper in the shared lock code. The flock handling that used to live in the text-file code's `openForAppend` moves there too, so both paths lock the same way. In `keep`, a replacing run fsyncs the draft, takes the lock and checks that the file is still exactly as marked before renaming. Another writer waiting for the lock then finds the new file. An appending run takes the lock and checks that the file is the same one and no shorter, with the same head and the same end of its last section; sections after that are allowed. It then copies the draft onto the end. `drop` becomes just unlinking the draft. When the check fails I set `changed_` with a fixed message so that callers can report it as different from an I/O error.

There are several edge cases to handle. When no file existed at the start, the rename must not replace one that appeared meanwhile, so I use `renameat2` with `RENAME_NOREPLACE`. `EEXIST` means another writer got there first. On `EINVAL`/`ENOSYS` I fall back to a `stat` check followed by a plain rename, which is the best such a file system allows. A stop signal just before the rename throws `RunStopped`, and unwinding removes the draft. During the copy, a stop, a read error or a failed write cuts the target back to the size it had under the lock, while still holding it, so only our bytes go. The write helper loops on partial writes and EINTR, and a zero-byte write counts as EIO. An error from closing the target is reported. If an appending run began with no file, it may create one; if it began in a file that has since vanished, that counts as changed. Only a draft that is going to become the file gets the file's mode; a draft that is copied can stay private.

Other code has to follow. The text-file `open` needs to accept the mark and refuse a file that no longer matches it. `appendSection` should return a problem string rather than a bool. The header comment, and a `fileChanged()` accessor, need to describe the new contract. Callers of the old `appendSection` probably need updating.

Tests should cover these cases. Two writers share a file: one appending run is dropped or stopped mid-copy, and the other's sections survive byte for byte. A creating run whose target gained a section meanwhile is refused with `fileChanged()` set and the file untouched. A run that began with no file, where another writer creates one before `keep`, leaves that file alone. A stopped run leaves no draft behind, and a replaced file keeps the expected permissions.